The tray icons go through QSystemTrayIcon for both tray protocols, and this falls short in two ways. When no X selection can be watched, the code asks Qt every few hundred milliseconds whether a host is there, which wakes the program up for nothing. Qt also decides for us how the icon appears on a StatusNotifierItem host, so we cannot hand that host the icon's context menu or follow when the host comes and goes. Icons should appear on either kind of host, follow hosts and protocol changes without polling, and offer their menu to the host.

Today every shown record holds one QSystemTrayIcon and leaves the protocol to Qt. On X11 the XTrayWatch follows the tray selection owner. Because Qt might instead be talking to a bus host, the code keeps an otherTray_ guess, taken once at startup. Without the X watch, a QTimer calls checkTrayHost every hostPollMs. The constructor's hostPollMs parameter only exists for that timer. Nothing in the class can pass a menu to a host, and there is no signal when a bus host appears or renews itself.

The root problem is that Qt owns the bus path. In Qt 6, the first call to QSystemTrayIcon::isSystemTrayAvailable settles for good whether QSystemTrayIcon goes to the bus or to XEmbed. So whatever we ask it at startup decides the protocol. That is why I will publish a StatusNotifierItem of our own while a watcher with a host is on the session bus. I will keep QSystemTrayIcon only for XEmbed on X11. In the constructor I will ask Qt only when no bus host is present and the platform is xcb, so it locks to XEmbed and leaves the bus to us. If a bus host is there at startup, Qt is first asked later, when that host has gone and XEmbed is needed.

A DBusTrayHostWatch object will report bus hosts through signals. Together with the X watch, that lets me drop hostPoll_, checkTrayHost and the constructor parameter. Any caller that passes hostPollMs will need updating, and I still need to check where that happens. A single hostsChanged function combines xHost_ with the bus watch and calls setProtocol. That function probably prefers the bus and falls back to XEmbed, and it sends WM_TASKBARCREATED when the protocol changes, so windows add their icons again. Shown keeps either a QSystemTrayIcon or a StatusNotifierItem. The item gets a deleteLater deleter, because it may be in the middle of answering a host's call. The icon cache now stores an entry holding the image, the QIcon and optional DBus pixmaps, so an animation does not rebuild the bus pixmap data on every frame.

Several edge cases need care. When a host re-announces itself, every item must call Register again, without the protocol changing. When the X selection passes to a new owner, xHost_ should drop briefly only if no bus host is present. Otherwise the bus icons would be re-added for nothing. For menus, SetWindowMenu stores each window's menu in a QPointer, so a deleted menu does not dangle. It also updates the items already shown for that window, and DeallocateHWnd forgets the menu. The tray icon class passes a null menu when the menu's auto-popup property is set to false, so our own code keeps showing that menu. When the host asks for the menu at a point, menuAt_ remembers that point, and the next GetCursorPos answers with it, so the popup opens where the host wanted.

Both activation paths should end up in sendMouse, which delivers the callback messages to the window. ItemService and TrayProtocol give callers and tests a way to observe what is going on from outside.

Tests should start a fake watcher and host on a private session bus. They should check that adding a record registers an item whose service ItemService reports, and that host loss and return change TrayProtocol and send WM_TASKBARCREATED. They should also cover that a renewed host re-registers items without a protocol change, that the item carries the window's menu, and that a host menu request makes GetCursorPos return the requested point. Without a bus host on xcb, icons should still go to XEmbed, and adds should fail when neither host is present.